Controls created on a form through the Win32 backend never appear on screen. The child windows are created, but they stay invisible until something explicitly shows them, so forms come up empty. Controls should be visible as soon as they are created, as users expect. Separately, the name of the routine that registers the controls' window classes is ambiguous and should state more clearly what it does.

The Win32Control constructor calls CreateWindowExA with WS_CHILD | WS_CLIPSIBLINGS plus the per-kind style from StyleOf(kind), and WS_VISIBLE is never in that mask. A child window created without WS_VISIBLE stays hidden until ShowWindow is called on it, and nothing in the constructor does that, so every control comes up invisible. The simplest fix is to put WS_VISIBLE in the common style mask. I could call ShowWindow after creation instead, but setting the style at creation gets the same result in a single step, and it leaves the per-kind styles in StyleOf alone. The ComboBox height padding and the nextId control IDs stay as they are. One thing to check is whether any control kind is meant to start hidden, or whether some caller already calls ShowWindow. Either case would probably still work, but it needs a look.

I am also renaming RegisterControlClasses to RegisterControlWindowClasses, since it registers window classes and loads common controls, not C++ classes. Its declaration in the header and its call in CreateWin32Control change with it, and any other callers need updating. A test should create a control and assert that IsWindowVisible is true for its hwnd once the parent is shown.